If an animation has been played without Loop and is resting on its end pose, ticking the Loop checkbox makes it jump back and start replaying at once, although Play was never pressed. Ticking Loop should only change how the next playback behaves. An animation that has reached its end should stay on its end pose until the user presses Play, which should then start it again from the beginning and loop it. While an animation is still running, ticking or unticking Loop should keep taking effect immediately.

Today handleLoopChanged passes the active animation to prepareToPlay. That function sets the loop flag from loopWanted() and, if the animation now loops and its time position is at or past its length, rewinds it to 0. That is right for Play but wrong for a checkbox: an animation that ended without looping is rewound and carried on by the next frame. Simply dropping the rewind is not enough either. Setting the loop flag on an animation sitting at its length probably lets the engine wrap it back to its start when time is next added, so the end pose would still be lost.

So when Loop changes I only touch the playing animation if it has not ended. I then set its loop flag directly instead of going through prepareToPlay. An ended animation keeps its flag and its time until Play, where prepareToPlay already sets the flag and rewinds. Both places need the same "has ended" test (time position at or past length), so I pull it into a small helper, ended(), and use it in prepareToPlay and handleLoopChanged. Its name clashes with the local in prepareToPlay, so that local becomes hasEnded. While I am here, handleTimeChanged and frameStarted both write the "%.2f / %.2f s" text. I fold that into a showTime helper, which clears the text when there is no animation, as frameStarted did.

The test that plays Wave without Loop and rests at 4.0 s should go on to tick chkLoop and run a frame of 1.0 s. The time must still be 4.0. Play must then turn looping on and start from 0. The header comment also wants a note that the sliders are the GUI's horizontal scroll bars.